The benchmark table cannot show what running the aligned stream's plain paths side by side in vector registers actually buys. The valuation now takes a vector width of 1, 2 or 4 lanes, with 4 needing AVX2. The benchmark only ever measures the automatic choice, so there is no way to compare widths on a given machine. That covers the cost per simulated stock-day of a single valuation, the CPU cost of the greeks, and whether threading still pays at each width. I want those figures for one to three stocks. Widths this processor cannot run should be skipped. I also want to run just this part without the whole table.

Today main runs a fixed sequence of measurements, each in a child process through InChild. The sequence covers stream cost, core valuations, full calls, and finally AlignedThreads, the wall time of one aligned three-stock valuation on one and two threads. Every aligned valuation goes through AssembledNote::Value, which calls ValueAligned with the vector width left at 0, meaning auto. The new width parameter therefore never gets exercised by the benchmark. Measuring it needs a way to pin the width per run. Value now takes a vectorWidth that it passes through to ValueAligned, so I can drive the plain case through it. For the greeks I call ValueAligned directly with mode 1 and the width as the last argument.

Timing differences between widths can be small, and a process warms up over time. So I run the widths interleaved, one after another inside each round, rather than all of width 1 then all of width 2. I report medians instead of the best-of used elsewhere. Medians resist a single lucky or unlucky run, and interleaving spreads drift evenly across widths. The greeks are much heavier, so I take three rounds there and seven for the plain valuation. A small Median helper sorts a copy and takes the middle element. All runs share one AssembledNote per child, so every width values the same note.

The plain figure should be comparable across stock counts. I normalise to nanoseconds per simulated stock-day the way CoreValuation counts them. The count is, for each knock-out date d below NStrike, the probability ELS_Prob[d] times NTrials times KO_ObsDays[d]. On top of that comes the combined probability of the two final outcomes, ELS_Prob[K] and ELS_Prob[K+1], times the last observation days. That sum is multiplied by the number of stocks. The greeks figure stays in milliseconds of CPU, since paths per greek are less meaningful.

A width the processor cannot run must not crash or distort the table. Before each run I ask VectorWidthProblem, and when it reports a problem that width is skipped. Its vector stays empty and its output is written as 0, which the header explains as "not on this CPU". The ratio columns, width 1 over width 2 and width 1 over width 4, also print 0 when the divisor is 0, to avoid a division by zero. For the threaded wall-time rows I likewise skip unavailable widths entirely rather than printing zeros. AlignedThreadsAt mirrors AlignedThreads but passes the width: best of three on one thread and on two, taken in turn.

The existing full table keeps everything it prints and appends the lane table at the end. A separate entry point is worth having, because the lane runs are what I iterate on. main now takes argc and argv: with "lanes" as the first argument it prints only the lane table and returns. LaneTable is defined after main, so I declare it ahead. I need std::string for the argument comparison and algorithm for the sort, plus the headers declaring ValueAligned, Greeks and VectorWidthProblem.

The valuation's comments carry the correctness claim that the figures are the same bits whatever the width. The benchmark is not the place for it, but a test should pin it down. Price and greeks at widths 1, 2 and 4 should compare bit-equal, with 4 run only where AVX2 exists. A test should also check that VectorWidthProblem refuses 3 and accepts 0. For the benchmark itself, checking that the "lanes" argument prints only the lane table, and that unavailable widths show 0, is enough.